Single-statement loop and if bodies here sit on the same line as their heading, for example in allRows and rowsContaining. This breaks the project-wide style that puts every such body on its own line. That inconsistency makes the code harder to scan, and breakpoints cannot land on the body alone. The file should follow the shared layout with no change in behaviour.

Right now allRows fills a vector with every row index from zero up to rowCount, and rowsContaining collects each row whose cell in the given column is non-empty and contains the text. Both keep a one-statement body on the same line as its for or if. The same habit shows up across the upload engine, the scripted observer and the command-line upload code. There, one-line function bodies, early returns and constructor initialiser lists also need reflowing. The cause is layout only: the formatter style in use probably allows short bodies on one line, and the shared style does not.

I am only breaking those bodies onto their own lines, with no braces added and no logic touched. The conditions stay exactly as they are, including the empty-cell check and the reserve that clamps negative counts to zero. No new test is needed. The existing tests for row selection should pass unchanged, since the compiled behaviour is the same.